Closing thousands of windows that watch the same register is slow. Today removing an observer only clears its node, and every later detach walks the whole list to free the cleared nodes, so the total cost grows quadratically. An observer removed while no notification is running should free its node at once, in constant time. Removal during notify() must still never touch freed memory, and the observer tests should reflect the new node counts.

Right now the Subject keeps a singly linked list. Every detach() at depth below 2 that is allowed to purge walks the entire list, deleting nodes whose observer is null. It then only clears its own node, which waits for the next purge. With many observers on one subject, each detach costs time linear in the list, so closing windows one after another is quadratic. I'll add a prev pointer to make the list doubly linked, so a node can be unlinked in constant time. At depth 0 nothing is walking the list, so detach unlinks its own node at once. During notify() it still only clears the pointer, and a cleared_ counter records how many nodes wait for a purge. When the count is zero, the purge walk is skipped entirely. I keep the existing depth rule: at depth 1 only the first detach may purge, and purgeAllowed_ still guards that. attach has to set the old head's prev.

The tests need new counts. In the deleter test, the count is 3 right after notify, because the victim's node is cleared but still present. The later temporary observer detaches at depth 0, purges the victim's node and takes its own node with it, which leaves 2. In the exception test, o.reset() at depth 0 removes its node right away, so the count is 0. It stays 0 after a temporary attach and detach.